When a copy targets a local disk drive, media are planned by raw byte counts. A disk volume actually stores each file in whole clusters, so many small files overflow the drive: 252 one-byte files on a 1 MB drive with 4 KiB clusters are planned as one medium but cannot fit. Planning should account for cluster usage.

Today ZVITarget offers no way to report a target's allocation unit. UnitsOf gives optical drives and image-only copies the Image kind, and every other target falls back to the default, which plans by bytes as they are. ZVHDDDevice knows its m_Info and its drive letter. So a disk target is planned by bytes. Each small file really costs a full cluster, and folders cost the clusters their entries take, so the plan overfills the volume. I'll add a virtual GetClusterBytes on ZVITarget that returns 0 by default, meaning bytes as they are. ZVHDDDevice overrides it. UnitsOf picks MediumKind::Clusters whenever the result is nonzero and the target is neither an optical drive nor an image-only copy.

In ZVHDDDevice the value comes from GetDiskFreeSpaceW on the letter's root, as sectorsPerCluster times bytesPerSector. A network hard drive keeps its bytes as they are, since its allocation is the server's business. A device without a letter, or a failed query, also returns 0, so the code falls back to bytes instead of guessing. The platform layer's free-space emulation probably has to report the volume's real cluster size from the boot sector, so the test can see 4 KiB clusters. The test should pin down that 251 files land on the first medium, filling it to its last cluster so one more byte gets ERROR_DISK_FULL, and that the 252nd file goes to a second medium.